Saves can write a level's own code that is known to stop, and every load of that saved level then stops at the same place. Today a save refuses only the update command's taken-in code, and only when a Lua error in it stopped it. Three cases slip through. A level load whose own code stopped can still be saved. Taken-in code that runs a script file or a text that stops counts as having run whole. Loading any level forgets the refusal. Saves should refuse any own code whose last run stopped, until a run of that same code goes whole.

Right now one code id and one file are tracked, in `gStoppedTakenInCode` and `gStoppedTakenInFile`. `qvx7_RunTakenInCode` clears them, runs the text, and sets them only when `error` comes back non-empty. `qvx7_StartLevelLoadRecord` clears them again on every outer load. `qvx7_MayWriteUserPart` compares the user part's `OwnCodeId` against that single id. A level load's own code that stops is never recorded. A nested stop inside taken-in code is not recorded either: `ScriptFileEnds` or `qvx7_NoteScriptTextStopped` fires, but the outer Lua call still returns cleanly. So the guard misses most of the ways a saved level would be broken on load.

The single slot is the real limitation, so I'm replacing it with a small list of stopped own codes. Each entry holds the code id, the file it came from, and the refusal line to print. The two origins need different advice: "take it in again" for the update command, "load the level again" for a level load. One helper, `RecordOwnCodeRun`, removes any entry for that code and pushes a new one only if the run stopped. That gives the rule that a whole run of the same code forgets it. It also means loading some other level no longer wipes what is known about a different code, so I'm dropping the reset in `qvx7_StartLevelLoadRecord` and the one at the start of `qvx7_RunTakenInCode`. Keying by code rather than by level is the point. The refusal is about the text being written, and the same text can come from either path.

To catch nested stops I'm adding a flag, `ownCodeRanStop`, to `RunningLoad`. It is set on the innermost run, and only when that run's own code is running (`ownCodeRuns`). The two places that already learn of a stop will call into it. In `ScriptFileEnds` the note has to happen before the `LevelLoadRuns()` early return, because taken-in code runs outside any level load. Level scripts themselves still return early, since their ending is handled through the load record. Then `qvx7_RunTakenInCode` turns an empty error plus a set flag into a message, so the caller reports a failure instead of success. At the end of a level load, `qvx7_EndLevelLoadRecord` records the run only if `ownCodeRuns` was reached. A script that stopped before its marker line never ran its own code and says nothing about it either way, so it must neither add nor clear an entry.

There are also mechanical follow-ups. Both aggregate initialisers of `RunningLoad`, in `StartRunOutsideLoad` and `qvx7_StartLevelLoadRecord`, need the new trailing `false`. The header comments for `qvx7_NoteScriptTextStopped`, `qvx7_RunTakenInCode` and `qvx7_MayWriteUserPart` need to describe the broader rule.

One edge case is nested loads. The flag marks only the innermost running record, so a script file stopping inside an inner level load marks that inner load's code, not the outer one. That seems right, since the inner load's own record is what ends with it. Another is a code id of 0 for an empty user part. That would probably be recorded like any other if an empty-code run stopped, which is worth a quick check.

Tests should pin down the following. First, a level whose own code errors after the marker: a save is refused with the load message, and after fixing and reloading the save is allowed. Second, a level whose script errors before the marker leaves no entry. Third, taken-in code that runs a failing script file or text returns a non-empty error and blocks the save, and taking in a fixed version lifts the block. Fourth, a stopped taken-in code stays refused after loading an unrelated level.